When the app rotates a camera's transport stream that begins at an open GOP's key frame, the pictures decoded after that key frame but shown before it need handling. Those leading pictures should stay in the output, at their right times against the sound, and FFmpeg and GStreamer should both show them. When there is no sound, they should start the output at zero. Players should see every picture the input holds.

The remux path needs a test input that really has leading pictures, and nothing in the fixture helpers makes one. I'll build it with ffmpeg in two steps. First I encode 2 s of testsrc2 at 160x120 and 25 fps with libx265, using radl=2, three B-frames, b-adapt off, keyint 10, no scenecut and closed GOPs, plus a 440 Hz AAC sine when sound is wanted. Then I stream-copy from -ss 0.4, which lands on the second key frame, so the two RADL pictures after it carry earlier presentation times. The whole intermediate file is removed either way. The error string has the same form as the other makers: an empty string on success, otherwise the ffmpeg status and its log.

The test should first check that the fixture is what it claims to be: some later video packet has a pts below the first one. Then it should check that the decoded picture hashes match between input and output. The GStreamer picture count of the output should equal that number and be no lower than the input's count. With sound, the start gap between the two streams should hold within 2 ms. Without sound, video should start at 0.